Showing or hiding options on the graphs page still changes the model directly, marks it modified and records an undo step by hand. Other model edits, such as adding, deleting or pasting options, are being moved to go through the document as ordinary edits. Option selection should follow: ticking an option, or showing or hiding all of them, should be one undoable and redoable edit that refreshes every view the same way. The option list should also keep its highlighted row and items when it refreshes after a tick.

Today OptionListChange calls SetOptionSelected on the model for the clicked row. It then sets the modified flag, calls RecordEdit("Select options"), redraws the graphs and updates the controls itself. ShowAllOptions does the same in a loop and then calls Build. Build also evaluates the model when NeedsEvaluation says so. This is the old pattern the sibling pages are leaving: each page mutates the model and bookkeeps history on its own. I want the graphs page to describe the desired state and hand it to FForm.Run, as the options page now does for AddOption and DeleteOption. The refresh should then come back through the document's notification, not through calls the page makes.

The edit takes the whole selection as a string with one character per option, '1' where the option is shown. A small helper builds the current string from OptionSelected. For a tick, I copy that string and set the clicked row's character. For show-all and hide-all, I fill a string of OptionCount characters. Undo then restores an exact selection, not an inverse toggle. I wrap the tick in MainForm().RunCommand because it runs from inside a QListWidget signal, where any failure must be handled. selection.at guards the row index, so a bad row throws and does not write out of range. The evaluation in Build goes too. Whoever applies edits should now make sure the model is evaluated before the views draw; that still needs a look in the document and form code.

The bigger consequence is that the edit's notification will rebuild this page while the itemChanged handler for that same item is still on the stack. The current FillOptionList clears the list and recreates every item. That would delete the item Qt is signalling about, and it loses the current row, which the code patches back. So FillOptionList should update items in place. It trims items from the end while there are more than OptionCount and appends checkable items while there are fewer. Then it sets each item's text and check state. FFilling stays set during Build, so the setCheckState calls do not re-enter OptionListChange.

Tests should pin these behaviours. Ticking one option produces a single undo step, and undoing it restores the previous ticks exactly. Show-all and hide-all each yield one step. The list keeps its current row and the item objects across a tick. After an option is added or deleted elsewhere, the list length matches OptionCount and the texts and checks line up with the model.